Today the only way to learn which files an object's scripts use is to plan a full port. That stops at the first file it cannot find or the first size problem, so the list comes back incomplete. A tool that gathers an object's files first needs the whole list: every file the object and its remover's scripts use, even when none of them is at hand.

Right now `planPort` checks and measures a port into a `PortPlan` and fills the `PortReport` "as far as it gets". A refusal for a missing file or for size therefore cuts the report short. The port tool probably wants to find an object's files by itself before planning, so it needs a scan-only step. That step reads the object and its remover, scans their scripts and reports every file they use. It measures nothing and converts nothing. I'll declare it beside `planPort` with the same `PortInput` and `PortReport`, and it returns `kPorted` whenever the object can be read.

I'd rather not add a mode flag to `planPort`. Its contract is that `kPorted` means `writePort` can write the port, and a scan needs no `PortPlan`. The comment must be explicit on two points. First, files offered in `input` are ignored and the report treats each as not offered. Second, `planPort` can still refuse later, for a file offered then or for size. Memory exhaustion still raises `std::bad_alloc`.

The definition and the callers in the port tool still need writing. Tests should pin down three things. An object whose scripts name files that are not supplied scans as `kPorted` and lists them all. Offering files leaves the report unchanged. An unreadable object gives the same failure status as `planPort`.